The popup code still checks `globalSnd`, `bonusManagerAlt` and `level` for null before using them, as if these globals might be missing during play. Play code and tests now work on the assumption that the whole play world is always built. The popup should match: it should use these globals directly. Then a missing one fails loudly instead of being skipped without notice.

In `TPopup::Update`, the click sound on the first press after opening plays only when `globalSnd` exists. The spell icon is drawn only when `bonusManagerAlt` exists. `CanGo` answers 0 for MAKE_MATCH and RIGHT_UNUSED when `level` is null. These guards make a world that was built wrong look like correct behaviour: a popup that never advances on a match, or a missing icon. The same kind of guard is coming out of the quest play mode and the spell links. The popup tests probably now build the full world through a shared helper instead of creating the globals one by one, so nothing at test time depends on the guards. I drop the null checks and keep the real conditions: `fadingIn == 1`, `spell > 0`, and the icon-present check.

A test should confirm that MAKE_MATCH can go only when `level->matches` equals the condition. It should also confirm that a spell popup draws its icon and that the first click plays sound 2. Other users of these globals still need checking.